The sandbox profile knows only loaded protocols and contacts, so it cannot describe a host from 0.8 on, where contacts belong to accounts such as "ICQ_1". The profile should record whether the host has accounts and which protocol each account module belongs to. The starting sample should exercise ICQ accounts and look-alike modules, so the plug-in's handling of accounts can be tried and kept across saves.

Today a Profile holds loaded protocols, own settings and contacts. It has no notion of accounts. A contact whose module is "ICQ_1" therefore looks like an unknown protocol, and nothing can say that a module named "icq" is really a Jabber account. I add two things to Profile. The first is a flag for whether the host has accounts. The second is a map from module name to the account's protocol. I keep the flag separate from the map, because an empty map is still a host with accounts, and a host from before 0.8 must stay one when it is saved again.

The sample should cover the tricky cases: ICQ contacts in "ICQ_1", a "JABBER_1" contact, an "icq" module that is an account of JABBER, and a contact without protocol. The header comment on SampleProfile needs updating to say this. Putting a profile into a host and taking it back have to carry the flag and the accounts. Describe in the tests should print them. Tests should pin down that a file with no accounts reads as a host without accounts and is written back without any "Accounts" key, and that an account with no protocol is reported as damage.